Show the finder a faint ball with a small bright highlight on it, and it fails. It either marks the highlight, or it treats the highlight as a rival and calls the answer a guess. Nothing useful is proposed either way. A person would mark the ball.

Small sure circles that sit wholly on a larger object should not compete with it. They should also not stand in for it when the object itself only narrowly failed the checks. The same holds for a coin's ring of relief. This case should be covered by a test.

Today `Speck` only excuses a small circle when the checks reject it outright (confidence at or below zero), it is under `SpeckShare` of the radius of a sure circle, and that circle is at least `SuggestBar`. That covers a dull fleck beside a coin. It misses a highlight. A highlight has high contrast, so it passes with positive confidence and is never a speck. Two bad outcomes follow. If the ball passes too, the highlight is a `DifferentCircles` rival that can become `second`. The lead of best over second then scales the ball's confidence down, and the answer becomes a guess. If the ball fails, a clear but failed circle is kept as a near miss, and the highlight becomes `best`. Because something already passes, the near-miss reading again that might rescue the ball is probably not reached.

For the first case, I widen `Speck` with one extra way in. Any circle under half the radius that lies wholly on the sure one counts, however sure it is. I add a small `LiesOn` test: the centre distance plus the small radius is at most the large radius, so the small circle is entirely inside. The old rule for outright rejects beside the circle stays. I then keep specks out of `second` in `Consider`. That alone is not enough. When the highlight is judged first it becomes `best`, and when the ball replaces it, the old best drops to `second` with only a `DifferentCircles` check. So the lead calculation also has to skip a `second` that is a `Speck` of `best`.

For the second case, the near-miss record needs to carry the rim coverage the checks measured. A new `LiesOnAMissedObject` then asks whether the chosen circle lies wholly inside a near miss, at under `SpeckShare` of its radius. The near miss must have coverage of at least `CoverageLow`. That bar matters. A near miss that failed because it is only a chance arc through the scene should not veto a real small circle. One whose rim is there all round failed in shape, and is a real object worth rescuing. If a sure `best` lies on such an object, I clear both `best` and `second` before the rescue, so the object gets its chance to be read again. If the rescue still finds nothing, the frame gives no answer. That is better than marking the highlight.

I considered simply dropping any small sure circle inside any larger candidate. But that would also suppress a real coin inside a larger ring whose outline merely looks round. Requiring the object to be clear, well covered, and more than twice the radius keeps the veto narrow. Only sure bests are checked, since a guess is not proposed anyway.

Edge cases I want to watch are these. A highlight that crosses the ball's rim is not wholly inside, so `LiesOn` fails and it still competes. That seems right. A near miss recorded as a nudge candidate still has its coverage recorded. The rank ordering in `MarkedBefore` is untouched, so a whole object still wins over a cut one as before. The header comment that describes the selection rules needs a sentence saying a sure circle lying on a failed round object is no answer.

The test table gets a case with a faint ball of radius 20 at (48, 36) and brightness 90. On it sits a radius-3 highlight at (54, 42) with brightness 250. The expected mark is the ball. The highlight centre is about 8.5 pixels from the ball's centre, so it is wholly inside and well under half the radius. The existing whole-versus-cut cases must still pass. The test's name should broaden, since it now covers choosing among several objects rather than only whole against cut.